On Windows, a release build without automation still lets anyone who controls the process environment open a developer inspector into the page or pass extra arguments to the WebView2 runtime. Such builds should ignore those settings. When one is set, they should print a note saying it is ignored.

Today wWinMain builds the WinBackend and goes straight into run_program. Anything in the environment that WebView2 reads is therefore honoured when the runtime starts, and that includes requests for remote debugging or extra browser arguments. The GTK entry point gets the same guard through a shared helper in app/web_engine_env.hpp, clear_web_engine_inspection. It takes the engine kind and kelvor::config::automation and returns the names it cleared. I use that helper here with WebEngineKind::webview2, so each backend does not keep its own list of variables.

The call has to come first in wWinMain. It must run before the backend is constructed and before the runtime or any thread starts, because the environment is read once at startup and changing it later is racy. For each name it returns, I print a line to stderr with std::fprintf, matching the wording of the GTK side. That needs cstdio and kelvor/config.hpp. A GUI process on Windows may have no stderr, but writing to it is harmless. A test should pin down that the helper clears the WebView2 names only when automation is off, and reports exactly the names it cleared.